Several sources no longer match the project's clang-format style. In the GuiHandOver tests, some calls to GuiHandOver::run and serveUntil are wrapped differently from what the formatter produces. In the GuiHandOver source, a one-line scoped lock block is kept on a single line. In a handful of session tests, the ScriptedPrompter include is out of sorted order. A format check, or anyone running the formatter, ends up with spurious edits. The wanted outcome is that these files come back clean under the formatter, with no change in behaviour.

These are purely layout differences. In the GuiHandOver tests, the call to GuiHandOver::run with a receiver, a lambda and stop.get_token() is kept on one long line in one test and crammed into a one-line thread lambda in another. The formatter wants the arguments moved to a continuation line. The serveUntil call that removes posted MetaCall events has the opposite problem: its lambda is split across lines, but the formatter fits it onto one continuation line. In the source file, the braced block that only takes std::lock_guard on g_posting needs expanding to three lines. In the session tests, "session/testing/ScriptedPrompter.h" has to move below the headers directly under session/ so the include block is sorted.

I am reformatting to exactly what the configured clang-format prints, rather than hand-styling, so a later run of the formatter leaves these files alone. No logic moves. The empty scope around the g_posting lock still acquires and releases that lock before the job is touched. Reordering includes is harmless here, but a build is still worth doing. No new test is needed. The existing GuiHandOver tests passing unchanged, plus a clean format check, is what should hold.